The shared master-data window handles only plain text boxes well, and newer windows such as member records and markdown promotions need more. Values typed into their drop-down lists and date boxes should be written to the row on save. When a shop rule refuses a field held in one of those boxes, the message should point at that box rather than appear as a loose warning. A window that has no spreadsheet import should still export sensibly, using the columns it shows. A window should also be able to find a row by something other than its exact code, for example a member by mobile or name.

Right now `cmd_saveClick` commits only the `ui::DbEdit` children of `GroupBox1` before it checks whether the code is taken. A `ui::DbComboBox` or a `ui::DbDateEdit` that still holds an uncommitted edit is never asked to commit, so its value may never reach the dataset and the row's rules are checked against stale data. Likewise, `acceptFieldRules` looks for the refused field only among `DbEdit` boxes. A refusal on a combo or date field falls through to `ui::warn` with a number-formatted value, and the user is not taken to the box at fault.

The member and markdown windows are the reason this matters. Both bind date edits and combos inside `GroupBox1`. The markdown window also has no spreadsheet import, yet `Setup::importKind` always has a value and defaults to `SheetImport::Kind::Goods`. Its grid would therefore export goods template columns that have nothing to do with promotions. The member window wants its quick find to match card, mobile or name, but `cmd_findClick` calls `locate` on the code field directly.

I'll make `importKind` a `std::optional` that keeps Goods as its default, so existing windows behave as before. I'll only call `setExportFields` when a kind is set. With no kind, the grid is left alone, and its own default export is probably the visible columns, which I'll check. On save, I'll commit the combos and then the date edits after the text boxes, returning on the first failure in the same way. Folding all three into one generic loop over a common base is possible, but the three classes may not share a `commit` interface, and separate loops keep the change local.

For refusals, I'll split `acceptFieldRules` into a helper that gathers the row's values for a list of fields and a helper that reports the first refusal at its box. Subclasses with extra checks, like markdown's date order or its rule that discount and fixed price exclude each other, can then run their own rule set through the same reporting path instead of copying the box lookup. For a combo, the message uses its trimmed `currentText`. For a date edit, the box probably shows a placeholder date even when the field is null, so I'll pass an empty string when the stored value is null and the box's text otherwise. If no box matches, it still falls back to `ui::warn` with `MasterDataRules::numberText`.

For finding, I'll add a protected virtual that makes a row current from the find text. By default it locates by the whole code, so existing windows are unchanged, and `cmd_findClick` calls it inside the same try/catch so failures are still reported as before. Members can override it to search several fields. The header needs `<optional>` and `MasterDataRules.h`, since `Refusal` now appears in a signature. The new include for `DbDateEdit` goes in the source file.

Tests should pin down several things. A date picked and saved without leaving the box must persist. A combo value must persist the same way. A refusal on a combo field must focus that combo. A refusal on a null date must show an empty value in its message. Export from a window whose import kind is empty must not write goods template columns. Goods windows must export exactly as before. A default find must still locate by code only.